Parts of the JSON helper code, and some other sources such as the atomic-file writer, do not follow the project's agreed formatting style. Some switch cases put the label and body on one line, some lines run past the column limit, and some short functions are wrapped while others are not. As a result, running the formatter rewrites these files, and unrelated edits end up with noisy whitespace changes. The sources should already match the formatter's output so it leaves them untouched. Behaviour must not change at all.

Today the escaping switch in appendEscaped puts each label, its append and its break on a single line. kindOf does the same with its returns. The unbraced if with an init-statement in parserMessage runs past the column limit. parseOrdered is wrapped over three lines even though its body fits on one line, which is inconsistent with parse and parseFirst next to it. The same kind of drift appears in the atomic-file code, with the failf call in AtomicFile::create and the signature of writeFileAtomic. None of this is a bug. The only problem is that the formatter disagrees with what is checked in.

I'll bring everything to the formatter's output rather than adjusting the style rules to fit the existing code. The rules are the reference, and running the formatter over the files gives a mechanical, repeatable result. Hand-tweaking individual lines would drift again. Under these rules, case labels get their bodies on their own lines. A short function whose whole definition fits in the column limit goes on one line, which applies to parseOrdered, and a signature that fits goes on one line, which applies to writeFileAtomic. Over-long expressions break at the outermost argument or before the statement body.

The thing to watch is that reformatting never changes meaning. In kindOf, the three number cases must stay stacked so that number_integer and number_unsigned still fall through to number_float and return "number". The same holds for the '<', '>' and '&' group in appendEscaped. In parserMessage, the if keeps no braces, so I need to confirm that remove_prefix is still its only guarded statement after it moves to its own line. The ternary that picks between the temp-path pattern and options.tempPath must keep the same operands.

No new behaviour needs testing. The existing tests for escaping, parsing, kind names and atomic writes should pass unchanged. The useful check is that running the formatter across the tree afterwards produces no changes. That proves the files match the style and keeps future edits free of whitespace noise.